When an account has a file-size limit (ulimit -f), saving a picture past that limit kills the program with SIGXFSZ and leaves a temporary file behind. The save should instead fail with a normal error that names the file and the reason. The picture-save tests should check this under a size cap, and their failure checks should use the shared result type for errors.

Under a file-size cap the kernel sends SIGXFSZ for a write past the limit, and the default action ends the process. That is why a save past the cap never gets to report anything. The I/O header now declares a routine that both programs call first thing to ignore that signal, so the write returns EFBIG and writeFileSafely reports it. The picture-save suite uses the size-cap helper, so it needs the same setting. Otherwise a capped write would end the whole test run instead of failing one check. I put the call in initTestCase, as the safe-save and record-save suites do, and include the safe-save header for it. Ignoring the signal only around the capped write would be easy to miss in some test.

writeBitmapFile now returns Result<void> instead of WriteResult. So the missing-picture test reads ok() and error() as methods, not fields. The test should still pin down four things for a null image: the result is a failure, the error text is not empty, the old file is unchanged, and no stray entry is left in the folder.